The app opens, but the card store never reaches the disk. Saving at exit or at session end writes nothing. The main window starts without listing the cards that were loaded. Its auto-save and backup timers have nothing to write through.

I want the following:
- The main window lists every card when it starts.
- Auto-save, backups and exit write the whole store with the logged-in user's key.
- A failed save asks whether to try again, and warns that unsaved changes are lost otherwise.
- Nothing is ever written over a store file that was not actually read in this run, because that would destroy the user's earlier cards.

Right now `CMainApp::SaveCardStore` is a stub that returns 1, so both exit and `saveAtSessionEnd` silently drop every change. `CreateMainFrame` fills a host struct with settings callbacks and the session-end hook. It gives the frame no card sources, store path, backup folder or way to write, so the frame's timers and list views have nothing to work on. The app also keeps no record of the open store's header. Without the header, and the session key in it, nothing can be encrypted correctly for this user.

I'll keep the open store's header on the app as an optional `CCardFileHeader`, empty until a store is read or set up. A single `WriteOpenStore(path)` calls `save2File` with that header and the two global card lists. If the optional is empty, it returns `kSaveCannotCreate` without touching the file. That guard is the whole point: a store we failed to read must not be overwritten with an empty or partial list.

`SaveCardStore` loops on that writer against `theAppPaths().storePath`. On a negative code with a header present, it asks a yes/no question whose text names the file and the code. The text explains the read-only or file-in-use cause and spells out that choosing No loses this session's edits. Yes retries and No gives up. Either way it returns 1 so exit proceeds. When no store is open it returns at once without asking, since there is nothing to retry.

I considered letting the frame call `SaveCardStore` for its timers. But backups go to other paths, and a modal retry prompt in the middle of an auto-save is wrong. So the frame gets `writeStore` taking a path, plus `storePath` and `backupFolder`, and probably reports failures itself as balloons. The frame also needs `persCardSource()`/`unitCardSource()` and an `ownNetName` callback. Before building it, I call `showAllCards` so the lists show everything until the navigation trees pick a view. I still need to check that `GetOwnCard()` never returns null where `ownNetName` reads it.

The test needs an app whose `OpenCardStore` leaves a real header behind. A `StoreApp` subclass can build one with `initFileHeader` and `makeSessionKey`, and a flag turns this off to simulate a store that was never opened. A helper reads a written file back with the app's session key and returns its personal and company counts.

The tests should pin down these behaviours:
- After `InitInstance`, the frame's personal and company list views show the seeded 2 and 1 rows.
- Firing the auto-save, backup and rotation timers raises no balloons. The store and every file in the backup folder then read back as (2, 1), and there are four backups: month, day, hour and the first rotation.
- After adding a card, `ExitInstance` leaves (3, 1) on disk with no message box shown.
- With no store opened, a pre-existing file keeps its text through auto-save and exit. Auto-save produces exactly one balloon naming the failed auto-save of the store file.
- With a directory where the store should be, `SaveCardStore` asks twice when answered Yes then No. The caption is "请选择", the text starts with the `save2File(.)=-14` message and contains the "请选择否(N)" line.